When two stations use the same register, such as D 100 on station 1 for an entry and on station 2 for a display, a value typed on the panel can be stored under the wrong station. While the keyboard is open, the display keeps refreshing and selects station 2's value into the cell last. The accepted value must go to the entry's own station, for both numeric and character input, and station 2's value must stay unchanged.

A register that several stations use keeps one value per station. Selecting a station swaps that station's value into the shared memory cell. Parts that refresh on timers, like a numeric display, select their own station each time they read. The value-entry path probably writes the accepted value into whatever station is selected at that moment, or at least does not select its own station first. So if another station's part refreshed last while the keyboard was open, the typed value lands in that station's value and the entry's own station never gets it. Selecting the station once, when the keyboard opens, would not fix this, because the timers keep running and reselect in between. The write has to select the entry's own station, the one in its write address, immediately before it stores the value. That holds for numeric input and for character input alike, and probably for any other part that writes through the keyboard.

The test needs a realistic setup. The entry writes D 100 at station 1, and a display reads D 100 at station 2, with station 2's value preset to 7. The test clicks the entry, waits long enough for the refresh timers to run so the display reselects station 2, then types and accepts. It runs once with a numeric value of 5 and once with the characters "AB", which pack into one word, 16961. It then expects station 1's value to be the entered one and station 2's to still be 7.